In the scan profile dialog, Ctrl+Tab should move to the next options tab and wrap back to the first, wherever the focus sits in the dialog. Today the cycling assumes a fixed number of tabs, so it goes wrong whenever the tab count differs from that number. Tab switching should follow the tabs actually present. The config-form tests must keep passing against the updated sample configuration.

Right now the constructor of frmScanProfile creates a QShortcut for Ctrl+Tab. Its lambda sets tbsOptions to (currentIndex + 1) % 5, so the wrap-around is tied to a literal 5 and not to the tab bar. I plan to drop the QShortcut and its include and override keyPressEvent on the dialog. When the key is Tab and the modifiers are exactly ControlModifier, it advances modulo tbsOptions->count() and returns. Every other key goes to QDialog::keyPressEvent. The intent is that Ctrl+Tab reaches the dialog from whichever control has the focus. Whether every child widget really lets that key through still needs checking by hand, especially the text fields and the tab bar.

The sample config in the test fixture also changes: the unowned Notes element moves from directly under Setting into 新预处理3's ImageProcess. That probably exercises an element no dialog owns that sits inside a profile. The name-availability test then needs a different top-level name that is in use, so 新预处理3 takes Notes's place as a case that is not available. The new-profile test must expect the new profile to follow </新预处理3>, not </Notes>. Both tests should still pin down that the surrounding text reads back unchanged.